Starting a log today is one block of work inside LogStart, so a new log's writer cannot reach its own steps: taking the named mutex, choosing the base name with logging off, and applying the settings that were read. The writer needs these as separate steps. It also needs to build a file name from a connection's text, and that text can contain path separators or a stream suffix.

Right now the header exposes GetLogSettingsInForce, GetLogFilePath and GetLogMutex. The mutex comment says it is NULL while logging is off and that it also guards the per-user log keys. Any caller that wants the lock has to call WaitForSingleObject and ReleaseMutex itself and handle the NULL case. An early return can leave the mutex held. I want a scoped LogLock that is non-copyable and owns the mutex only when logging is on. Its ref_ is an opaque void* so the header does not have to pull in any reference counting.

I also expose LogStart's writer steps as LogSwitchTo(mutexName, baseName) and LogApplySettings(settings, path). The writer can then switch names while logging is off and apply the settings afterwards, without calling the whole of LogStart. GetLogBaseName fills a buffer of MAX_PATH. MakeFileNameSafe cleans a connection text in place. LogStart probably needs to be rewritten as a call to these two steps so there is only one code path.

Tests should pin down three things. LogLock must do nothing when logging is off and release the mutex on scope exit. MakeFileNameSafe must strip separators and any ':' stream suffix. The base name must survive a call to LogSwitchTo.